Connecting operators are taken on the operator code and token in their hello alone; nothing checks a password. Operators should have to give their password, checked against the database before the connection accepts any call. The check uses a deliberately slow hash, so it must not stall the server's event loop. A burst of sign-ins must also not occupy every worker and leave ordinary short calls with none. Existing callers that queue normal requests should keep working unchanged.

Today the worker pool queues jobs carrying a plain `longCall` flag. `runnable()` picks the first queued job that is either short or allowed to run long, and a long one is allowed only while `m_longRunning < std::max(1, size() - 1)`. `next()` and `finished()` raise and lower that counter for long jobs. Every worker thread runs `service.handle(job.request, job.context)`, so the pool can only run calls. A password check is a different operation, so the worker has to know which entry point to use.

The hash is slow by design, so the check belongs on a worker, not on the connection's thread. It should also count against the same reserve as long calls, so one worker stays free for short calls. I could set `longCall = true` for sign-ins, but the worker would still need to tell them apart from real calls. A second bool next to it invites contradictory states. So I replace the bool with a `Kind` enum (ShortCall, LongCall, SignIn), defaulting to ShortCall so existing `submit` callers compile unchanged. `holdsLongPlace()` is true for anything not short, and `runnable()`, `next()` and `finished()` use it, which keeps the counter increments and decrements symmetric. For a sign-in, the request bytes are the password in UTF-8. The worker decodes them with `QString::fromUtf8` and calls `service.signIn`, which returns an encoded reply like a call would.

Alongside this, the header needs the enum and `Job` change, the service needs `signIn`, and the connection's greeting has to submit the sign-in and wait for its answer. A test should pin down three things. With all but one worker held by long calls, a sign-in waits while a short call still runs. A wrong password comes back as a fault. A pool of one worker still admits a sign-in.